Today the logger's packet functions only accept a packet description string that the caller has already built. Callers that hold raw packet bytes have to describe them by hand. I want to log outgoing and incoming packets straight from their bytes, with the description produced by the tunnel kit. Bytes that are not IPv4 should still give a readable line.

Right now GVLogger::logOutgoingPacket and logIncomingPacket take only a string_view description plus a note. The comment says that description is the tunnel kit's packet object's description. So every caller holding a byte buffer has to parse and describe it first. I'll add overloads taking std::span<const uint8_t> and keep the string versions for existing callers. That means adding the <span> and <cstdint> includes to the header. The implementation probably builds an MZIPv4Packet from the bytes and forwards its description to the existing string path, so gating and formatting stay in one place. When parsing fails, it needs a fallback text that states the byte count.

The test should pin down three things. First, a valid UDP packet built by MZIPv4Packet::buildUDP logs exactly the line "I " plus the kit's own description, with an empty note adding nothing. Second, three junk bytes with the note "dropped" log "I <- not an IPv4 packet, 3 bytes \ndropped". Third, both calls under one scope give exactly two lines.